The SQL password can only be put in the settings file by hand, in plain text under [Datenbank] Passwort. A dialog for the database connection needs to save the connection in place, keeping comments and other keys. It should store the password protected for the current Windows account and drop any plain one. On load, that protected password must be read back. If this account cannot read it, the user should get a German explanation and a remedy. A hand-written plain password still takes precedence. Separately, the main window's two invoice-list filters should be remembered between sessions.

Right now `TSettings::Load` fills `Password` only from the plain "Passwort" key. `SaveUserValues` persists output options and the skin, and nothing else from [Darstellung]. The client secret already has a protected form. `StoreGraphSecret` writes it, and `ReadProtectedSecret` reads it back and builds a problem text. That text is hard-wired to "Das gespeicherte Client-Secret ([Graph] ClientSecretGeschuetzt)" and to the Graph remedy. So the mechanism exists, but I can't reuse it for the SQL password as it stands.

I want to reuse that path instead of writing a second one. I'll give `ReadProtectedSecret` an overload that takes the subject and the remedy. The old signature forwards to it with the client-secret wording, so Graph callers don't change. In `Load`, if the plain "Passwort" is empty, I read "PasswortGeschuetzt" through the new overload. The subject names the key, and the remedy points to Einstellungen › Datenbankverbindung…. The problem goes into a new `PasswordProblem` member. If a plain password is present, it wins and `PasswordProblem` is cleared, so a stale message from an earlier load can't survive a reload. The key table gets an entry for "PasswortGeschuetzt" whose description says the plain key takes precedence.

For the dialog I'll add a small `TDatabaseSettings` value holding the nine [Datenbank] keys it edits. `DatabaseSettingsOf` and `ApplyDatabaseSettings` copy between it and `TSettings`. `Company` and `MaxRows` stay out of it because the dialog doesn't edit them. `StoreDatabaseSettings` protects the password first, before touching the file. If protection throws, neither the file nor `settings` has changed. Only after `EditSettingsFile` succeeds do I apply the values and clear `PasswordProblem`. While editing, it sets "PasswortGeschuetzt" and deletes "Passwort". Otherwise a leftover plain password would override the new one on the next load. One edge case needs a look: the empty password used with Windows login. The read side returns empty for an empty stored value. Whether `ProtectSecret` of an empty string yields an empty string or a blob still needs checking.

The filters are simpler. `OnlyUnsent` and `OnlyWithFindings` become bools, loaded from "NurNichtVersendete" and "NurMitBefund" under [Darstellung]. `SaveUserValues` writes them, and the key table lists them as vkBool with default 0. The presenter then seeds its list filter from them at construction. Writing them back when the user toggles a filter is probably presenter or view work I still have to wire up.

Tests should cover several things. The existing SaveUserValues test now expects the two new lines after Skin. Load should prefer a plain password over a protected one. An unreadable protected password should leave `Password` empty and put a `PasswordProblem` text naming [Datenbank] PasswortGeschuetzt. `StoreDatabaseSettings` should remove "Passwort", write "PasswortGeschuetzt", keep comments, and round-trip through a fresh load. The filter values should also survive a save and a reload.